The editor code keeps several private copies of "find the start of the line holding this offset", and a few of "find its end". Each is written inline or as a file-local helper with a different name. The copies can drift apart, and fixes have to be made in several places. Every caller should use one shared, declared definition, with cursor movement behaving exactly as it does today.

In the caret-movement file, a file-local lineStart walks back from p until the previous cell is a line feed or p reaches zero. moveHome and the upward branch of moveLines both call it. The same loop exists as an inline lineStartOf/lineEndOf pair in a header, as lineStartAt in the line-offset code, and as hand-written while loops in columnOf, scrollLines, wordAt, setFirstVisibleLine, topTo and backTab. I am moving one definition of lineStartOf and lineEndOf into the line-offset source and declaring both in text_changes.h. That way every file shares a single body and nobody keeps a copy under another name. Here I drop the local helper, include that header, and call lineStartOf. Its body is the same loop as before, so behaviour does not change.

The inline header versions have to go too, or they would clash with the new declarations. The header that held them now includes text_changes.h instead. The boundary cases to check are offset 0, an offset that sits just after a line feed (it is its own line start), and the end of a text that has no final line feed. Tests should check that Home and moving up by lines land on the same offsets as before, including on the first line and the last line.